The category and question dialogs depend on the whole program state today. QuestF and AskQuestion take a ProgramState, and the category chooser takes a raw array of 33 names. That makes the dialogs hard to reuse or test without building the entire shell state, and it ties the interpretation code to the shell. These dialogs should depend only on the question-related data they actually read and write, such as the name, the question, its categories and the category names. The goal is cleaner layering and dialogs that are easier to test.

Right now the question dialogs header forward-declares ProgramState, and QuestF holds a ProgramState reference as state_. AskQuestion passes a ProgramState straight through. CategoryF, ChooseCategories and CategoryListNames all spell out std::array<QString, 33> for the category names, and CategoryF keeps a reference to that array as names_. The implementation includes shell/ProgramState.h, so the interp layer reaches up into the shell. The dialog only uses the question fields, the pending categories and the category names, so the dependency is much wider than it needs to be.

I'll narrow the dependency to the question-related state defined in interp/QuestionState.h and to the category-name list type that header provides. I include that header instead of forward-declaring, because the name-list alias has to be complete in signatures. I could keep the forward declaration of ProgramState and pass individual fields, but QuestF::Commit writes several of them together, so one narrow struct holding them is cleaner. The element count stays the job of the alias, since CategoryListNames still documents numbers 0..32.

Other code changes along with this. The viewer now takes a ReadingLayout and ComposerSources, SelectSpread takes appPath, and TableHost::AskQuestion returns an optional answer. Every caller of AskQuestion has to pass the new struct. ProgramState probably needs to contain or expose it, and I still need to check that. A test should construct a QuestionState on its own, run QuestF with prefill true and false, and check that Commit writes the trimmed name and question and the pending categories, while cancelling leaves the state unchanged.